The threading test for the processor's state (setState and getState on the main thread while process runs on the audio thread, under ThreadSanitizer) proves too little. It checks that no data race occurs, that records have the right size and that the output stays finite. It does not check that a block or a saved record ever mixes two parameter sets. Its "last restore wins" check only runs after the audio thread has stopped. I want the test to show that every record and every block during the race is one whole parameter set, and that the last restore made while blocks run is the one that stands.

Today the test alternates two fixed records, quiet and loud, through setState on the main thread. After each restore it asserts that getState writes 68 bytes. Meanwhile the audio thread runs 64-sample blocks on a fixed sine input, moves the mix parameter now and then, and only checks that the last sample of each channel is finite. A record that mixes quiet and loud would still be 68 bytes, and a block rendered with half of each would still be finite. The closing check restores the last record after joining the audio thread, so no race is involved at all. The name claims more than the body shows.

The most direct evidence that the hand-over is whole is the audio itself. Reading processor->params from the test thread after a block would be a race of its own under ThreadSanitizer, and it would miss derived values too. So I render each block again. Before each race block I take a snapshot of everything the loop carries across blocks: both all-pass arrays, the LFO counter, the sweep lowpass state, the last LFO increment and the smoothed level and wet. For each candidate set, a private processor that has been restored to it gets that snapshot, renders the same input, and must match the real output bit for bit. Those processors never join the race. The test needs direct access to those phaser members, so I have to confirm they stay reachable from the test. Input now depends on the block index, so successive blocks differ and a match means something. I try the last set that matched first, to keep the audio loop fast.

The candidate sets have to include what automation makes of a restore. Automation now changes mix and feedback together, so a half-applied change would show up as a mismatch. That gives quiet, loud and the final set, plus each of quiet and loud under both automation pairs: seven sets. Each is serialised through PlugParams::write, so records can be compared byte for byte against the list. getState output is checked against that list after every restore on the main thread.

For the final restore, automation must not overwrite it afterwards. The main thread clears a flag, and the audio thread acknowledges that it has stopped sending changes. Only then is the last set restored while blocks keep running. I wait eight more blocks, checking records as they go, and only then stop and join. After the join, getState must write exactly that set. A short block afterwards must leave it in place, with params.level equal to the set's level and wet equal to half its mix.

One trap is using ASSERT_EQ on the main thread while the audio thread runs. A failure would return from the test body without joining, and std::thread's destructor would call terminate. So refusals, stray records and stray blocks are counted and checked with EXPECT after the join. The stray-block message includes the total block count.

The test should pin down no refused restores, no stray record, no stray block, and the last restore standing both before and after one more block. Other parts of the processor are being reworked around a single hand-over object, and this test is meant to hold any such rework to the whole-set promise rather than to the bare absence of races.